Decoding channel frames is slower than it needs to be near the end of each payload. The value reader is only allowed to load the payload's own bytes, so reads close to the payload's end cannot take the code tables' fast path, even when more bytes of the fed run, or of the carry buffer, follow right behind. We want the frame decoder to tell the channel decoder how far past a frame's payload it may safely read. Those extra bytes must only be looked at and never decoded, and the decoded output must stay exactly the same.

Today DecodeOne receives the frame pointer and its QvFrameInfo and passes the payload and its length to sink.OnChannelFrame. From there it reaches QvChannelFrame, which drops n and knows only bitCount. So the symbol reader can assume no more readable memory than the payload itself. The frame stream, though, always knows where its source buffer ends. In DecodeFrames that end is p + n, the end of the run being fed. When a frame was put together in the carry buffer, the end is fs->Carry + sizeof fs->Carry. Only this file knows that bound, so it has to come in from here.

OnChannelFrame is a virtual hook that sinks override. Changing its signature would touch every override. Instead I give DecodeOne a readEnd parameter and set sink.frameReadEnd just around the OnChannelFrame call, then reset it to nullptr right after. A sink that ignores the field keeps working unchanged. A stale pointer can't leak into a later call because the field is cleared each time. The session sink turns the end into a readable byte count from the payload, and uses 0 when the pointer is null or not past the payload. QvChannelFrame then takes the largest of readable, n and the bytes that hold bitCount. A short count can only fall back to the old bound, never shrink it. The time-frame path and suspended channels never reach OnChannelFrame, so they are not affected.

Edge cases: a frame ending exactly at the end of the run should get readable equal to the bytes from its payload to the end of the run. For a carry frame, the bound is the whole carry array, whose bytes past the assembled frame are stale but allocated. That is fine because they are only looked at, never decoded. A test should feed frames that end exactly at a run boundary and frames split across Feed calls, so they go through the carry. It should check that the decoded values and value sums are identical whatever the padding bytes hold, and that reading never goes past readEnd.